Compacting delta inputs is slow. The merge checks every id against Roaring bitmaps, which costs a container search per id. It also re-validates posting bitmaps that were already checked once. The merge should be able to learn each input's id range cheaply and to re-read bitmaps it has already validated without paying for validation again. Results must stay the same.

Today PortableRoaring::Parse validates the whole serialized bitmap and records count_, cardinality_ and maximum_. Of the two bounds, only maximum() is exposed. The delta merge needs the smallest id too, so it can size a dense bit array over each input's id range: IdSet stays dense when the range is under kDenseIds. DeltaInput::Read then folds id_offset_ + minimum() into min_id_. So I track minimum_ next to maximum_ and add minimum(). For an empty bitmap, Read skips the bound check and the min/max update, because minimum() is undefined then.

The second pass over the postings re-parses bytes that Parse has already accepted. A ParseChecked that reads only what AppendIds needs avoids repeating that work. It skips the checks and does not compute minimum or maximum, and the comment should say so. Parse and ParseChecked both need the header: the cookie, container count, run flags and where the descriptors start. I pull that into one ReadHeader so the two readers cannot drift apart. Tests should pin minimum() against library-written bitmaps and against the run/bitset invariant case, e.g. 3<<16.